The synthesis benchmarks still build a bare synthesizer, while the host, the command-line tool, the tests and the fuzzer are moving to a synthesizer that carries its sine cache alongside it. The benchmark numbers should measure the same setup that ships, both for single sounds and for the mixed set rendered one by one or side by side. Otherwise they time a configuration nobody runs and are misleading when the fast path is tuned.

Right now RunSynthesis puts a plain Synthesizer on the stack, seeded through a RandomSource, and hands it to the configure callback and the synthesis loop. RunMixed keeps a vector of unique_ptr<Synthesizer>, sets each one's Params from MixedSounds, and builds SynthesisJob entries pointing at them before calling Synthesize or the side-by-side path. Elsewhere the synthesizer now lives inside a CachedSynthesizer wrapper with a Synth member, and the host even asserts that Synth sits at offset zero. So the benchmarks have to allocate the wrapper and reach the synthesizer through it.

In RunSynthesis I create the wrapper with make_unique rather than on the stack, since with its cache it is probably too large for the stack. I then bind a Synthesizer reference to cached->Synth, so the configure call and the rest of the loop stay as they are. In RunMixed the vector holds unique_ptr<CachedSynthesizer>, Params are set via Synth, jobs take &synths[i]->Synth, and the produced count reads Synth.SampleCount. I could instead change Synthesize to take the wrapper, but every other caller, including the reference path and the SynthesisJob struct, works on a Synthesizer pointer. Keeping that interface keeps the benchmark a thin change. Each wrapper is still constructed with randoms[i]. That vector is sized up front and never grows, so the references it hands out stay valid. The exactness tests still need to confirm that the cached path matches SynthesizeReference byte for byte.